When a store's disk fills up, every revalidated copy on that store still tries to rewrite its file. Each attempt fails and logs its own "unable to write" error, so a busy cache floods the log with the same complaint. Nothing marks the store as full from this path either.

What is wanted: once a store's disk is known to be full, a revalidated copy there keeps the header it already has and makes no write attempt. A write failure during revalidation should be reported once for the store, the same way the other write paths treat a full disk.

Today `CacheSection::revalidated` handles an on-disk copy the same way every time. It installs the fresh header in memory, drops the lock and calls `rewrite_file`, which writes a temporary file, syncs it and renames it over the copy's file. When any step fails, `rewrite_file` itself calls `putlog` with the failing call, errno and the key, and then unlinks the temporary file. The caller only learns true or false. As a result, nothing stops the next revalidation on the same full disk from trying again. Each attempt logs again, and the store's own record of a refused write is never touched.

I want the full-disk knowledge to drive this path, as it probably already does in `resize` and in adding bytes. First, the branch should check `object->store->writable()` before rewriting anything. If the store is not writable, I keep the copy with `confirm_unlocked(object, narrows, age)`, the same handling as the in-memory branch but passing `narrows` instead of false. The old header stays on disk, which is acceptable because the copy is only being confirmed.

Second, `rewrite_file` runs without the mutex, and the store's state is probably guarded by the mutex. So the rewrite should not log or touch the store itself. It should store the failing call and errno in two new fields of `CopyRewrite`, and the key parameter goes away. After `mutex_lock()`, the caller hands the failure to `store_write_failed(rewrite.store, error, failed, "revalidated")`. When that declines, or when `stores_generation` no longer matches `rewrite.generation` because the stores were rebuilt while unlocked, it logs the old per-file message instead. The generation check is essential: after a rebuild, `rewrite.store` may point at a record that is gone, and it must not be dereferenced. The message text and its fields stay as they are.

Edge cases are few. The md5 failure path inside `rewrite_file` should be checked, to see whether it also sets `failed`. A failure that is not a full disk should still be logged per file. I assume `store_write_failed` logs only full-disk errors, once, and otherwise returns false. Tests should cover several things. With a store already marked unwritable, revalidation must leave the file untouched and keep the copy. A rewrite that hits ENOSPC must log once and mark the store, while a second copy's revalidation writes nothing. An unrelated error must still log with its key. And a rebuild between unlock and relock must fall back to the plain log.